The program has two separate enumerations for the same digests. DigestAlgorithm is what the digest service takes, and DigestKind is what list parsing and naming use. They list the digests in different orders, and only DigestKind includes CRC32. On top of that, several hand-kept tables each restate a digest's facts: its selection flag, its entry text, its hex length and its name. Adding or reordering a digest means editing all of them in step, and nothing catches it when one drifts. We want a single enumeration and a single place that describes each digest, used by the engine, the service, the list code and the tests alike.

Today the service header declares DigestAlgorithm as MD5, SHA1, SHA256, SHA224, SHA384, SHA512, BLAKE2b, XXH64, XXH3, XXH128. The list header declares DigestKind in a different order, with CRC32 third and a count of 11. The list code keeps a KindInfo array with each kind's hex length and name. The engine keeps a kServiceDigests array that pairs each lane bit with an algorithm, a HashSelection flag and a FileEntry text member. The engine test copies that same algorithm, flag and text triple into its own kServiceDigests. The OpenSSL service indexes kEvpNames by DigestAlgorithm order, with seven names ending at BLAKE2B-512. That is four places that must agree and two orders to keep straight.

My plan is to move DigestKind into its own base header, drop DigestAlgorithm, and have DigestService's Offers and CreateHash take DigestKind. Beside the enum I'll put one table of per-digest facts: kind, the HashSelection member, the FileEntry member, hex length and name. A lookup by kind goes with it. HexLength and KindName then read from that lookup, and the KindInfo array goes away. I considered keeping both enums with a conversion function between them, but that still leaves two orders to maintain, which is the problem itself. The lane bits stay in the engine's own array, now just bit and kind, because DigestLanes is engine machinery that the base layer should not know about. The engine looks up the chosen flag through the kind.

CRC32 is the awkward member. It sits third in DigestKind, but the engine computes it itself and the service never makes it. So kEvpNames becomes eight entries with a null in CRC32's slot, and the process-wide fetch must skip null names rather than pass them to EVP_MD_fetch. The comment there should say the table follows DigestKind order up to BLAKE2b. The service's Offers and CreateHash bodies still need a look, so that CRC32 and the xxHash kinds are not indexed into that array and are refused or routed correctly. OffersAny and OsClass only change spelling.

In the engine test I'll replace the hand-written list with one derived from the shared table by filtering out CRC32. That way the test can't silently omit a digest the table gains. The member pointer name changes from selected to chosen, and the trace and stream messages print the kind's integer. The fault-injection test compares &faulty == &digest to decide which text should be empty. That still holds, because both loops iterate the same vector by reference. InMemory and TestService switch to DigestKind, and the failing-object cases name DigestKind::kSha256 and kMd5.

Elsewhere, everything that includes the old service header or the list header for these enums needs the new include. Any remaining DigestAlgorithm use has to be found and converted, and the compiler will point those out. The engine's array keeps the size kDigestCount - 1. That only lines up if the shared table holds exactly one non-service digest, so it's worth a static check or at least a careful read.

The existing tests already pin most of what matters. Every service digest computed together in the lanes must equal that digest computed alone, and must be non-empty and uppercased on request. Refusing one new digest's object must fail Open with errno cleared and no live objects left. Breaking one digest's update must blank only that digest's text. Beyond that, I want HexLength and KindName to keep returning the same values for all eleven kinds, since their source table moves. I also want a check that the service still offers SHA-256 through the shifted name table, which OsClass depends on.